When the window starts without the payer's company data in settings.ini, nothing tells the user. They only find out later, when a transfer fails with a terse "Brak nazwy firmy w settings.ini". The window should say at startup that the payer data are missing. It should also say, there and in the transfer errors, where to enter and save them and which file keeps them.

Right now TForm2::StartLaterPages loads the company from the settings file into the payer page, then loads split payment and starts the bank page. It never checks whether the data are complete. The only check is in TTransferCommands::LoadCheckedCompany, which throws when the name, IBAN, BIC or NIP is missing. That message names settings.ini but gives no hint about the „Funkcje techniczne” page or the „Zapisz dane Płatnika” button. So a first-time user starts with an empty payer and only hits the error on the first transfer. I'll move the completeness check into a shared commands unit, PayerDataSettings. The transfer commands will call LoadCompletePayerData with the host paths, and the window will call ReportMissingPayerData with the host at the end of StartLaterPages. That keeps the check and its wording in one place instead of having a second copy in the form.

Placing the report after the pages have loaded means it lands in every page log. The missing-data line carries the full settings file path, and the transfer errors should now include that path plus the hint too. In the tests, StartsWithoutSettingsFile should expect that line after each log's header. The VideoTel error test should expect both the startup line and the new error text. Tests that assume a clean log need StorePayer first, so they don't pick up the extra line.